The test helpers and test files for ruy's Mul paths don't follow the project's formatting style. Declarations and calls wrap too early, and hand-aligned tables are padded wider than they need to be. Make them match the formatter's output so a formatter run produces no noise and reviews stay clean.

The MakeMatrix declaration breaks its parameter list after extra_stride. The std::mt19937* rng parameter still fits on the first line within the column limit, which looks like roughly 100 characters judging by the other long lines. A formatter would pack it there and leave only low and high for the continuation line, aligned under the opening parenthesis. The same issue shows up in the companion test file. A call site of MakeMatrix wraps earlier than necessary, while Describe inside SCOPED_TRACE, the Reference calls and the EXPECT_EQ wrap at a different point than the formatter chooses. The kShapes table also carries an extra space of padding in its first column.

I'm only reflowing whitespace and not touching any tokens, so behaviour is unchanged. There's no logic to test. The check is that the tests still compile and pass, and that rerunning the formatter leaves these files untouched. I should also look at the other test sources for similar drift.